When the app starts the SDK with a service and tracks events before naming any collector, nothing should be sent and no log should be stored. Only the SDK's own settings should remain on disk: the install id, the device records, this launch's session and user-id records, and an empty log store. Today that behaviour has no test. Without one, a regression could leave logs on disk, add stray settings, or make network calls before the app has chosen where data goes, and nobody would notice.

I need to pin down what the SDK does when it is started with analytics and crashes services, a user id and an event, but no collector. The expected path is that the ingestion layer turns each log away, reporting "ingestion is not ready to send it.", and nothing goes to the store or the network. Whether the store or the defaults pick up extra state in this case still needs a look. The existing tests in this fixture only cover enabled and disabled flows and the pending-log deletion.

The processing is asynchronous, so asserting right after `trackEvent` would be flaky. Instead I count the "not ready" messages in a `LogRecorder` and poll until at least two appear, one for the start-service log and one for the event, with a 30-second ceiling. I require at least those two as a precondition through `ASSERT_GE`. Polling the store count alone would not work, because a count of zero proves nothing until the logs have actually been handled.

After that I check four things. `storedLogs()` is zero. The key set in `UserDefaults::standard()` matches exactly the migration marker, install id, past devices, session history and user-id history, so any new persisted key must be a deliberate choice; this needs `<set>`. The session and user-id contexts each hold exactly one history entry for this launch. No recorded message mentions "HTTP", which is a cheap proxy for "nothing was sent". If the exact key set turns out to differ because of another setting, I will decide whether it belongs there rather than loosen the check.